Counting the soft bonds of each fragment is the slowest part of the cascade on large molecules. Every trial cut gets its own sparse factorisation, one after another on one thread. Nothing checks for a user interrupt until the whole fragment is done. The work that needs no decomposition is also tied to the work that does, so the caller cannot run the first part for several fragments at once. I want the trial counts to be faster on sparse VIF graphs, spread across cores, stoppable mid-fragment, and split into two steps so the decomposition-free step can run anywhere. The results must stay exactly the same.

Today `trial_cut_counts` takes the sparse path only when n is at least `kSparseFrom` and (trials + 1) * `kSparseRatio` < n². Otherwise it hands everything to `dense_trial_cut_counts`. On the sparse path it runs `sparse_counts_checked` once for the baseline, when asked, and once per trial, all in order on the calling thread. Whatever is left uncertain goes to one dense decomposition. `soft_trials` wraps this and falls back to `exact` for an uncertain baseline. Three things hurt here: every trial pays a full factorisation, the loop never looks at a stop request, and the decomposition is reached in the same call.

Most cuts on a VIF graph do not need their own factorisation. When the matrix has a gap around zero, one factorisation settles every trial whose cut cannot push an eigenvalue across zero. `gap_trial_counts` does that, and it also gives the baseline. So the sparse path starts with it. The baseline takes the gap result if certain, and otherwise one unshifted `sparse_counts_checked`. Only the trials it leaves uncertain get one factorisation each. The cost test moves to that leftover count: (left + 1) * `kSparseRatio` < n². If it fails, those trials stay uncertain and the decomposition handles them.

I am splitting the work into `partial_cut_counts`, which is pure C++ and never calls `decompose`, and `finish_cut_counts`, which sends what is still uncertain, plus the baseline when wanted, through one `dense_trial_cut_counts` call. `trial_cut_counts` becomes the two run back to back. `soft_trials` gets a matching begin/end pair, so the cascade can prepare a whole generation's counts off the calling thread and finish them in queue order. The decomposition probably has to stay on the calling thread, which is why it cannot just go inside a parallel loop. I also considered running the per-trial factorisations concurrently inside the old single function. That would not let fragments overlap, and it would still mix the thread-restricted step into the same call.

The per-trial factorisations are independent, so they share an atomic index. The calling thread takes part, along with up to `threads - 1` extra ones. I cap the pool at about a quarter of the todo count plus one, so that thread start-up does not swamp a few factorisations. Each thread gets its own `InertiaWork`, and each result slot is written by exactly one thread. A thread that fails to start (`std::system_error`) just means fewer workers. `stop` is asked only on the calling thread, before each of its own factorisations. When it says stop, a cancel flag halts the others. I join them before throwing `Interrupted`, so nothing is left running while still referring to the work arrays.

Edge cases. A small n, a non-finite or non-positive tol, or a matrix that `sparse_of` rejects returns everything uncertain, so `finish_cut_counts` does exactly what the dense path did before. Trials with i == j or out of range are never factorised and stay uncertain. The partial step now always computes a baseline on the sparse path, even when the caller did not ask for one. `finish_cut_counts` only recomputes it under `want_base`. `soft_trials_end` still re-cuts and calls `exact` for trials that stay uncertain. The header needs `CountOptions`, `Interrupted`, `PartialCounts` and the new declarations. The cascade needs rewriting to work generation by generation.

Tests should pin two things. First, every trial that `gap_trial_counts` calls certain must equal the dense `cut_counts`, a certain gap baseline must equal `lpi_counts_checked`, and a non-cut trial must stay uncertain. Second, a cut that puts an eigenvalue at zero must not be settled by the gap. The existing test that sparse counts agree with dense ones on large graphs should keep passing.